The check that refuses to follow links, and its stricter variant for the settings file, each carry their own copy of the same loop. The loop reads a link, asks about its owner, and moves to the target. The file-reading code also keeps a private copy of how a stat result becomes a file stamp, separate from the one the stamp code uses. The tests repeat an "append as another program does" helper in several places. I want one copy of each, with unchanged behaviour and messages, so that later fixes to link following or stamping only need to be made once.

Today `unsafeLinkProblem` and `settingsLinkProblem` each walk a chain of links by hand. The walk starts from the encoded path and runs for at most `kMaxLinkHops` steps. Each step calls `lstat`, stops quietly when the name is not a link or cannot be stat'ed, and reads the target into a 4096-byte buffer. A relative target is resolved against the link's folder through `folderOf`, and an absolute one is taken as is. The two functions differ only in the question asked of each link. The settings variant refuses any link whose owner is not `trustedOwner`. The general one refuses an untrusted owner only when that link's folder is sticky or writable by group or others. Everything else is copied line for line. `settingsLinkProblem` already calls `unsafeLinkProblem` first, so the same chain is walked twice by two copies of the loop.

I want to keep the walk in one private helper. It takes the path and a callback that receives the link's current native name and its `lstat` result. The callback's first non-empty answer ends the walk and becomes the result. The general check then becomes a lambda: an empty answer for a trusted owner, otherwise a `stat` of `folderOf(at)` and the mode test. It needs `at` because the folder is that of the link being looked at, not of the original path. The settings check becomes a lambda on the owner alone. Both keep their existing message texts and still quote the original `path`, not the hop. I use `std::function` rather than a template. The helper lives in a source file, the cost per hop is nothing next to the system calls, and a plain signature reads better. That needs `<functional>`.

The edge cases have to stay exactly as they are. The hop limit still ends with an empty answer. A failed or zero-length `readlink` still ends quietly. The callback runs only for real links, after `lstat` and before `readlink`, which is where the owner check used to sit. A non-link start means the callback is never asked at all.

This file also has its own `ns` and `stampOf` that build a `FileStamp` from a `struct stat`. The stamp code has the same function under the name `stampOf` inside an anonymous namespace. If the two drift apart, `readOwnFile` would compare stamps that `fileStamp` computed differently. So I move that function out of the anonymous namespace under a name that says what it takes, `stampOfStat`, and declare it in the stamp header. A forward declaration of `struct stat` there keeps `<sys/stat.h>` out of every includer. Then I delete the local copy here and call the shared one in `ownFileState` and `readOwnFile`. The stamp file's own callers, `fileStamp` and `fileIdentityOf`, switch to the new name too.

The tests have the same problem in smaller form. The watcher tests and the outside-change tests each define an append helper. I move it into the shared test directory helper as a static `append`. The shared helper probably should not lean on gtest assertions, so it just skips writing when the open fails. A failed append will then show up in the following expectations instead of at the call.

Since nothing is meant to change in behaviour, the existing link tests should pass untouched. They should still cover a link by another user in a sticky folder, a chain of links, and the settings-file refusal. What I would add or check is that a relative link two hops deep is still resolved against each link's own folder. I would also check that the stamp `ownFileState` hands to `readOwnFile` matches what `fileStamp` gives for the same file, so that an unchanged file is still skipped.